An album build can overwrite files it should not. Two cases cause it. A photo listed under its short 8.3 name, such as "HOLI~CFX.JPG", gets output named after that short name instead of the file's real long name. Two outputs can also end up as the same file on disk because the file system sees a short name or a different-case spelling as one name, and the later output silently replaces the earlier one. Each output should carry the photo's real name and get a file no other output already holds.

Today OutputNameOf just takes the file-name part of Path and swaps the extension for ".jpg". A row given by its short name therefore yields "HOLI~CFX.jpg", not the long name the user sees. OutputNamesOf then settles collisions purely from the list: it compares upper-cased keys in a set and appends "_2", "_3"… until a key is free among the rows. It never asks the disk. The rows can all look distinct and still land on one file, for instance when one output's short name equals another's name. The placement step then used MOVEFILE_REPLACE_EXISTING, so the later file overwrote the earlier one.

For the short name, I resolve it with GetLongPathNameW, but only when the name contains a '~'. That avoids a file-system call on every ordinary path. The first call gets the needed size and the second fills the buffer; then I trim the buffer to its terminator and take its file-name part. If either call fails, I keep the name as given. For the collision, a disk check inside OutputNamesOf would be racy and would tie the pure function to the file system. Instead I take an optional claim callback. The staging side can create an empty file to reserve a name and refuse it if something already exists there. When no callback is passed, the names still depend on the list alone, as the header promises. Within OutputNamesOf I now only insert into the given set after Claim accepts, so a refused name does not block later rows.

Other code also has to change. PutInPlace should replace only an empty claim file, never a real output. When a photo is skipped or its copy fails, its unused claims must be dropped. AlbumFileNames has to take the computed names rather than re-deriving them. Tests should cover short-name rows, linked files and case clashes. In each case every output should get its own file and nothing outside the album folder should change.